Loading a save while a game is running has a sound problem. The game mode wants to stop its sound device as part of a load. If it stops the device before the load, a save that turns out corrupt still silences the running game. If it stops it after the load, the timing is wrong. A failed load should leave the current game, its sound included, exactly as it was.

Right now parseSessionState reads all the parts with readSessionParts. Any refusal throws there, before the World is touched. Only after that read does it call stopAllSounds on the world's audio sink, reset the World and apply the parts. The caller sees the call only as a whole. It cannot act at the moment between "the checks passed" and "the World changes", and that moment is where the game mode needs to stop its device. I'll add an optional std::function callback, defaulting to empty, to loadSessionState and parseSessionState, and pass it on through GameSession::loadState. It runs right after readSessionParts returns. A callback keeps the two-phase structure inside the reader, so I don't have to expose a separate check-then-apply API that callers could misuse.

The header comment needs to describe the hook, and the header needs <functional>. Tests should pin down two things. First, across every refused case the hook is never called. Second, on a good load it runs before audio.stopAllSounds and while tickCount still holds its old value.